The change record lists only setting changes, so nothing in it shows when the program or gateway started or stopped. A reader cannot tell which changes belong to which run, or whether a run ended cleanly. We want each start and each end recorded as a line in the change record.

Today every SettingChange carries a global channel from 0 to 319, an item code, before and after values, an origin and an outcome. The record has no way to mark a program run. Two new ChangeOrigin values, "program started" and "program ended", let the existing file format and origin parsing carry such a line. Adding a separate record type would duplicate all of that. In this header, a line like that sets channel to -1, and I document that value on the field. I also declare a small ProgramLine constructor taking the origin, the time and an optional user. An empty user falls back to the record's user, so both the main window and the gateway can build the line the same way.

Channel -1 must not leak elsewhere. The row writer leaves block, channel, item, item name and outcome empty. The parser accepts empty fields for a program line, and for that line only. The table model shows blank block and channel cells. The filter excludes program lines whenever a block, channel or item is selected. The gateway should write an end line before it resets. Tests should cover a round trip through the text fields, the rejection of a program line that names a channel, and the filter's behaviour.